The configuration backup file's messages do not tell the user enough, and one of them is misleading. A factory-window compare that stops early, at an empty line or at a line that cannot be compared, still ends with "Match Successful", even though the lines after it were never checked. A replay that meets a bad line shows only the window's generic read error, with no line number or reason. The unread-parameters note also says "1 parameters … the first of them". I want a stopped compare never to report a match. It should say which line it stopped at, why, and how many differences it found before that. A replay's error should name the line and the reason too. The one-parameter note should read correctly.

Today replayLines runs every line through checkReplayLine. When a line does not pass, it shows policy.readErrorText on its own and returns ReplayEnd::BadLine, so the user learns that something failed but not which line or why. The compare lives with the factory window, outside this shared module. Its tests show what goes wrong: an empty line gives its own "Compare stopped at line 2 (empty line)…" box and then the usual match box. A line like "R 301 5" gives the bare read error. In both cases the final verdict treats a stop the same as reaching the end of the file, so "Match Successful" can follow a compare that skipped half the file. unreadText always builds the plural sentence, whatever the count.

The root problem is that the compare's end reason is never carried to the point where the last box is written. I could patch the window's loop. But the compare needs the same line checks and the same fault wording as the replay, and the file already holds checkReplayLine and lineFaultText. So I will move the compare here as compareLines. It returns a CompareResult with the end kind (EndOfFile, LineFault, Cancelled, Stopped), the difference count, and, for a LineFault, stoppedAt and why. A separate compareEndText then builds the last box from that result. With the verdict as a pure function of the result, the rule "a LineFault never mentions a match" is easy to state and to check.

Several edge cases matter. An empty line counts as a line fault, just like a refused or malformed one, and nothing is read for it or for any later line. If the read gets no reply, the reply is cleared and compared anyway, so it shows up as a difference rather than a stop. host.stopping() is checked after the read and again after each difference box, so a window that closes ends the compare as Stopped. Cancel in a difference box still gets the normal match or fail summary: the "Match Successful, All done, " text or the "Match Failed,Cnt= …" text. The Diff box masks passwords in both the reply and the file line. For a stop, the count of earlier differences needs singular and plural forms, and the stop box adds nothing when there were none. On the replay side, badLineText joins the policy's read error, lineFaultText for the line, and a note that the line and everything after it were not replayed. unreadText gets a proper one-parameter sentence.

The factory window then has to call compareLines and compareEndText in place of its own loop. Any expected texts in the user and factory window tests that used the bare read error or the plural for one will probably need updating. The header comments for saveParameters and replayLines should refer to the new texts.

For tests, I want the factory compare tests merged into one data-driven case. It should cover an empty line, the login and the actions refused, number 301, and a line not starting with "R", two of them with a difference before the stop. Each case should assert the single last box with the line number and reason, and check that no request goes out for the bad line or after it. The fuzz target should also run a compare of the same buffer and fail if a LineFault's last box contains "Match" or has stoppedAt below 1.